The saved-profiles decoder has no defence against extremely deep JSON nesting. A damaged or hostile profiles file with hundreds of thousands of nested arrays could exhaust the stack and crash the app. Such input should be treated as undecodable. Ordinary files with moderately nested unknown values must still load.

The profiles decoder probably passes the raw bytes to a JSON parser that recurses once per nesting level. It then walks "profiles", "id", "name" and "savedTrackIds", ignoring unknown keys. An unknown key is no protection, because the parser still descends into the value before the decoder sees it. The same concern is being addressed for the favourites file and the radio manifest, so the profiles path should fail the same way: as a format error, producing the empty result, not a crash.

My plan is to bound nesting before handing the bytes to the parser. Any fix must be exact about one thing: a bracket inside a JSON string must not count as a level. Otherwise a name like "[[{" would be rejected. The bound must also be generous enough that a hundred levels under an ignored key still decode. The tests should pin four things. First, 200000 nested arrays at the top level are rejected. Second, the same depth under an unknown key inside a profile is rejected. Third, the same depth as the value of savedTrackIds is rejected. In each of those cases the expected result is empty, not a partly loaded profile. Fourth, a profile with a bracket-laden name and a hundred-level extra still decodes as a:[[{:|a.